When the definition checker finds something wrong with a command tree, the fault it returns offers only a message. A program that wants to react differently to different problems has to match on that English text, which is fragile. An unsound constant tree also gives the compiler nothing better than the message to show. Each fault should also say which check failed, as a kind, and what it is about, as a subject. The subject is the name of the command, subcommand, argument or group involved. Both must be usable in a constant expression, as the message already is.

Today the tests only pin down the message of a fault. For `bad_tree` that message is "tool run argument 'count' has a default that its kind refuses". The checks already run in a constant expression, and `sound_definition` is checked with `static_assert`. So kind and subject must be constexpr readable too, or a compiler cannot show them for an unsound tree. I am adding a `FaultKind` enumeration with one value per check, plus `none`, and `kind()` and `subject()` accessors on the fault. Parsing messages back into categories would break as soon as a wording changes. Comparing against an enumeration does not, and it gives each check a name people can search for.

The subject needs the most care, because the natural choice differs from check to check. Some faults concern an argument, such as a refused default (`count`), a positional with aliases (`file`), or a value count without values (`size`). For those, the subject is the argument's id. A fault that names an unknown argument in a group has the group's id as subject (`target`), not the missing member. A repeated subcommand has the repeated name (`run`). A subcommand named like the help subcommand has `help`. Help and version sharing a flag name is a fault of the command, so its subject is the command's name (`root`). An argument without an id cannot name itself, so its subject is the command holding it (`sub`). A command without a name has an empty subject. These choices have to be consistent across every check site. Each site in the checker must now record its kind and subject along with its message, and I should go through all of them rather than only the ones tested.

I am extending the existing constant test with two `static_assert`s on `bad_tree`: one that its kind is `default_refused` and one that its subject is "count". That proves both accessors work at compile time. I am also adding a runtime table test covering ten rows: the faults above, plus a global option name taken by an argument (`loud`, from `global_tree`). The rows span commands, subcommands, groups, built-in names, aliases and value counts. For each row, the test asserts that a fault exists, then checks its kind and its subject. On mismatch it prints the message so a failure is readable.

The new test sits after the anonymous namespace closes. It still refers to `bad_tree` and `global_tree` from inside that namespace, which is fine within the same translation unit. The test builds its small trees from local arrays, since `Command` and `Argument` hold spans. Those arrays must outlive the rows, and declaring them at the top of the test body does that.